Candidate lists keep a separate per-row array of each list's last distance. It is built alongside the entries and must be kept in step with them, though the same value is always the final entry of the row. Separately, the swap update records every touched node even when no screen is attached, and it detects a stale node by peeking at the end of the stale list. I want this bookkeeping simplified: no duplicate state to maintain, no wasted work when there is no screen, and identical results in every case.

`CandidateLists` carries `last`, a vector of floats holding `list[width - 1].dist` for each row. `build_candidate_lists` fills it, and two readers consult it: the reach check in the screen, and the threshold test in `relax`. The comment justifying it says sufficiency is asked far more often than lists are read to the end. But the row pointer is already in hand at both call sites, so reading its final entry costs one indexed load on the same row. I will drop `last`, stop filling it in the builder, and have both readers use `list[lists_.width - 1].dist` or `list[width - 1].dist`. Both reads sit behind a `width < n` test that is evaluated first. The builder already read `list[lists.width - 1]` unconditionally, so this adds no new assumption about width being positive, though that is probably worth confirming.

In the swap loop, after `nearest_.replaced` I currently decide staleness by checking whether `stale_` is non-empty and its back is `i`. That ties the caller to how `replaced` appends. I will have `replaced` return whether it pushed the node, which is true exactly when `first_[i]` or `second_[i]` equals `k`, and otherwise offer the new distance as before. The loop then records `touched_` only when `screen_` is set and the node is stale or its served pair changed. The later loop over `touched_` can drop its own `screen_` guard, because the list stays empty without a screen. `touched_` is still cleared each pass and walked in ascending node order, so the screen's sums accumulate in the same order as before. The constructor's index fill becomes `std::iota`, which needs `<numeric>`.

A test should pin down that a full search gives identical totals and swap choices with and without the screen. It should also check that the `relax` and reach decisions match the old cached values. A fixture where a replaced median was a node's second-nearest would exercise the stale path.